The library does not build for WebAssembly. Its floating-point environment header defines none of FE_OVERFLOW, FE_INVALID or FE_DIVBYZERO, and the error check after a computation relies on them. We want the library to compile there and still report a count that goes beyond 32 bits with the same domain_error it gives on other platforms.

Right now core_call::finish returns early unless std::fetestexcept reports FE_OVERFLOW, FE_INVALID or FE_DIVBYZERO. Only when a flag is set does it look at limits::count_beyond_32_bits_met and throw the domain_error about n being too large. On WebAssembly those macros are missing, so this line will not compile. Where there are no flags, the flag test could never signal failure anyway, but refuse_count_beyond_32_bits already sets a thread_local beyond_32_bits_met, and I am guarding its feraiseexcept(FE_INVALID) call too.

I'll move the test into a small function in an anonymous namespace, chosen by whether all three FE_ macros are defined. Where they are, it keeps the flag test unchanged. Otherwise it returns count_beyond_32_bits_met(). I think that is enough within the arguments' rules, because the elementary functions probably throw their own errors, though their handlers still need a look. Stubbing the macros to zero would compile, but it would quietly hide the error. The rest of finish stays as it is. A test should confirm that an n large enough to need counts beyond 32 bits still throws the domain_error on both kinds of build, and that an ordinary call does not throw.